Processing a large photo with face beautification uses more memory than it should. The detection pass keeps a full-size YUV copy of the picture that the render never uses. The write-back also needs a second whole-picture YUV buffer as its reference for what changed. Peak memory should come down so big files still process, and the output must stay exactly the same.

Right now a session's YUV copy, built by makeYuvCopy, lives until the session ends. In ProcessFile the detection's copy of the whole picture is still held while the render allocates its own buffers. The render's face pass converts the corrected pixels itself, so that earlier copy is dead weight. I want a way to free it, and I'll call that from ProcessFile after analysis. The header should say that a later fit or detection builds a fresh copy from the image it is given. Separately, fromYuv420 needs a reference buffer the same size as the YUV image, which doubles that cost.

When no reference is passed, the pixels' own Y, Cb and Cr can stand in for it. The snag is chroma: it is shared by a row pair and taken from the top-left pixel. So on each even row I record Cb and Cr for the pair before that row is written. Luma can be computed per pixel just before writing it. An odd final row must work, and splitting into row bands for threads needs each band to start on an even row.

Tests should check that the null-reference path matches the reference path exactly, including leaving unchanged 16-bit values alone. They should also check that a tall, odd-height picture converts the same as its row pairs do on their own.